The three long expressions at the end of runRender, the frame-count usage message, the contact-sheet "what" string and the "wrote …" summary line, are wrapped differently from the formatter's output for the project's wider column limit. A formatting check or reformat run would keep producing churn here. The wanted outcome is that these statements match the formatter's layout, with no change in behaviour or output text.

runRender builds three long expressions near its end. One is the usage message when frames falls outside 1 to kMaxFrames. One is the "a contact sheet of N of …" description for multi-frame PNG output. The last is the "wrote <output>: <what>, WxH, <view> view" line sent to std::cout. All three are split at points that suit a narrower column than the project now uses. The usage message breaks before std::to_string(kMaxFrames). The contact-sheet assignment pushes "what" onto its own line. The cout chain is spread over three lines. The fix is to reflow them the way the formatter wants, not to hand-pick other break points that would only be flagged again.

This is purely layout. The string pieces, their order and the operators stay exactly the same. The message text, the sheetFrames(…, 12) call and the printed summary come out byte-for-byte identical. No new test is needed. The existing tests on the usage text and the "wrote" line should still pass unchanged. A formatting check over the file should report nothing left to change. Other files probably need the same reflow, and that still needs a look.